With ComplexAsString off, the MongoDB provider turns embedded documents into dotted fields with no depth bound, so a document nested very deep, which a compatible server may hold, yields unbounded names and recursion. Dotted fields should stop at MongoDB's nesting depth, with the rest kept as JSON text. Doubles inside JSON text should be written in their shortest form. The header comment should document both.

Today DiscoverLevel and MapLevel recurse into every embedded document when ComplexAsString is off. The recursion follows the data, so a document a thousand levels deep gives a thousand-part field name and a stack as deep. MongoDB itself allows 100 levels of nesting, so I bound dotted names there. I pass a depth to each level, starting at 1, and check t == BSON_TYPE_DOCUMENT && !ComplexAsString && depth < kMaxDottedDepth in one AsDottedFields helper that both passes share, so they cannot disagree. A document at the limit becomes one field holding its JSON text. I keep the data that way rather than failing or truncating it.

The header comment should say that names have at most 100 parts. It should also say that JSON text holds nesting of any depth whole and writes doubles in their shortest form, as the ValueJson comment says. Tests should insert a 1000-level document as raw BSON and check both modes: one field, either all JSON or "x.x…" with 100 parts plus the JSON of the remainder. Further tests should pin the short doubles ("70.57", "1.0", "1e+300", "-0.0").